The run-control check and the experiment registry assume exactly eight experiments numbered 201 to 208. They also hard-code that code 207 (Induction) starts with the mouse on. Adding, removing or renumbering an experiment should need only a change to its registry entry, without editing the checks that rely on these assumptions.

Today CheckRunControl's message for a null FindExperiment result names the range 201..208. In the state before Setting, it excuses mouseOn only when ExperimentCode == 207, with a comment explaining that Induction's reset turns both flags on. So knowledge about one experiment sits in a generic check. The registry has the same problem: FindExperiment indexes kAll by code - 201, and kExperimentCount fixes the count at eight. I'll give Experiment a field, mouseOnWhenChosen, set true only on kInduction, and have the check read it through e. That is better than keeping the literal 207 or a list of exceptions, because the entry is the one place that knows what its reset does. The guard becomes e && e->mouseOnWhenChosen, since e can be null. The failure message should also stop naming a range.

In the registry, FindExperiment should search by code, AllExperiments should return a span, and a new CodeOf lookup lets callers find a code by name. The loops in BuildControls, DescribeControls and the accessibility test should switch to range-for over the span. BuildControls then matches the named button members by buttonName instead of by position. Tests should check three things: each code and name round-trips, codes are unique, and unknown codes or names give null or 0. They should also check that, after each experiment's reset, the actual mouse flags match mouseOnWhenChosen, so the field cannot drift from what the reset does.